The platform-naming table in the OS version test pins exact strings for Windows 7, Windows 8 and Windows Server 2012, that is 6.1 and 6.2 workstation and 6.2 server. We no longer want this table to fix those outputs, so it should stop asserting them. Every other row, including Server 2008 R2 at 6.1 and the version 10 row, should keep checking exactly what it checks today. While in the table, the Windows 95 comments should be shortened, and the one entry that is split over several lines should fit on one line like its neighbours.

The test walks a table of rows, `kRows`. Each row holds an input structure, the expected description string (or nullptr) and an expected verdict. For platform 2 it currently covers 6.0 workstation and server, 6.1 workstation and server, 6.2 workstation and server, and 10.0. Three of those rows pin "Microsoft Windows 7  - Version 6.1.7601", "Microsoft Windows 8  - Version 6.2.9200" and "Microsoft Windows Server 2012  - Version 6.2.9200". Those are the outputs we no longer want this table to fix. Why they are being dropped here is a project decision: probably they are covered or expected to change elsewhere, and I would still need to check where.

The smallest step is to delete just those three rows. I will not rewrite their expected strings to something new, because nothing here tells me what the correct new strings would be. Guessing would only pin a fresh assumption. The 6.1 server row (product type 2) stays, so the Server 2008 R2 branch keeps its coverage. The 10.0 row stays as well, so the higher major version is still exercised. The removed rows all expected verdict 1, and the 6.0, 6.1 server and 10.0 rows keep verdict 1 in play.

The rest is cosmetic. The Windows 95 comment becomes "unless CSD[1] is B or C; the build's low word", which says the same rule more tightly. The empty-CSD 95 entry, currently wrapped over three lines, collapses onto one line with a "no CSD[1]" note. Its input, expected "Microsoft Windows 95 OSR2 - Version 4.0.950" and verdict 0 must stay unchanged, because that row pins the edge case where the CSD string is too short to have a second character. The 0x040003B6 row must also keep testing that only the build's low word is printed.